Make the frame index builder agree with the rule it implements: read a 16-byte header at every position and move on one byte wherever no frame starts. Today, whenever a position holds no usable frame, the builder immediately switches to a block-wise start-code search. Where a read comes back short, as on the mounted recording filesystem, the result can differ from the rule in where the scan stops and whether it counts as a read failure. Indexes must match the rule exactly while keeping long garbage runs fast to skip.

Right now `BuildIndex` calls `NextStartCode(*file, position + 1, block)` in every case where the current position yields nothing: no start code, a start code with an undecodable type byte, or a key or video header whose length is not acceptable. That search reads ahead in blocks. The rule reads only 16 bytes at each position and ends the scan as soon as one of those reads comes back short. A block read probably covers bytes, and hits failures, that the per-position reads would reach in a different order or not at all. The updated reference scan reads through a `ReadAt` callback over a mounted image, so it exposes exactly this difference.

I do not want to drop the block search, because skipping megabytes of garbage one `read` at a time is too slow. Instead I keep a counter, `stepped`, of positions stepped over since the last frame was taken. Below `kSteppedRun` each miss advances one byte, and only after that does it fall back to `NextStartCode`. The counter resets to zero wherever a frame is actually consumed: an accepted key or video length, and every audio frame. It does not reset on a rejected length, since the scanner takes no frame in that case. One small lambda, `stepOn`, replaces the four call sites so they cannot drift apart.

Tests should compare the built index against `referenceScan` on images where a short read falls within a few bytes after a frame, on images with rejected-length headers right after a frame, and on long garbage stretches. The resulting entries, end position and failure flags should be the same in each case. I still need to check that `kSteppedRun` is defined alongside the class and sized sensibly.